A game script often runs a sequence as a task that loops on waiting for end of frame until its behaviour's OnDestroy sets a flag, then touches its own object one last time. When such a behaviour is in a level that gets unloaded, the unload must not hang: a level change, a restart and the shutdown after a quit should all finish. The task should get its last look at a still-valid object. This has to hold with both the real-time and the deterministic clock, and regressions should fail the test rather than hang the test run.

The task test suite has one test behaviour, Spinner, which only counts its Start and Update calls. Nothing checks how a running task interacts with tearing a level down. The risky pattern is a task whose exit condition depends on the engine itself. A loop like "while not destroyed, WaitForEndOfFrame" only ends once OnDestroy has run. If unloading waits for all tasks to finish before calling OnDestroy, or if WaitForEndOfFrame stops returning once frames stop during shutdown, the two sides wait on each other and the program freezes. The opposite mistake is freeing the GameObject before the task is joined, so the task's last read touches freed memory.

I want the engine to honour one order at every unload path. First OnDestroy runs on the behaviours. Then any task parked in WaitForEndOfFrame gets to return, then the tasks are joined, and only then are the objects freed. I still need to check each path in the engine: the level change in Load, LevelManager::Restart, and LevelManager::Quit followed by deleting SystemEngine::system. Each probably has its own teardown code, and any of them may join too early or free too early. The deterministic clock needs the same check. A frame wait there might depend on the virtual time advancing, which may never happen during shutdown.

Other fixes are possible, but I don't want them. Killing threads outright is not something the task system can do cleanly. Telling script authors not to wait on OnDestroy ignores how game scripts are actually written. Skipping the join at shutdown would leave tasks reading freed objects. So the test describes the user's pattern directly, and the engine has to make it work.

For the test I add a Watcher behaviour registered as "TestWatcher". In Start it launches a task through SystemEngine::system->StartTask. OnDestroy sets an atomic flag. When the task leaves its loop, it checks that gameObject is non-null and has a non-empty name, then bumps two global atomic counters. The fixture derives from TaskTest with a bool parameter, so every case runs under both clocks. It registers the type before the base SetUp, sets EngineClock::SetDeterministic, and resets the counters, since globals would otherwise carry over between the two instances. The instances are named RealTime and Deterministic.

The sequence covers each unload. Level A holds one watcher and a Spinner, so TaskCount is 1 and nothing has ended. Loading B, where the watcher is nested under a holder, must end exactly one watcher, and B's watcher must exist and run its own task. A restart ends the second watcher and leaves one new task. Quitting, running a few frames and deleting the system ends the third. Each step sits inside a TestSupport::Watchdog with 60 seconds and a message naming the step, so a deadlock fails with a clear reason instead of stalling the suite.

The test pins down three things. It pins exact ended counts after each step (1, 2, 3), which shows tasks are joined at the unload and not left behind. It pins a task count of 1 after each reload, which shows old tasks don't linger next to new ones. And it pins three readings that saw their object intact, which shows freeing comes after joining on every path, including shutdown.